The deep-input parser tests keep their own private way of parsing text and reporting failures, separate from the parse helper the other parser tests share. Their table also re-checks deep sums, chained assignments, nested items, blocks and parentheses, which the evaluation tests already run deep. I want this test to go through the shared parse helper, keep only the deep shapes that nothing else covers, and still prove that a 100,000-deep tree dumps without recursion. The point is less duplicated test scaffolding and a shorter, clearer file, with the coverage that matters kept.

Right now the deep-input test defines a template, parseAndCheck, that builds a ScriptSource, calls parseProgram, reports the error's code and line through ADD_FAILURE, and passes the tree and atom table to a lambda only when the status is ok. The shared helper parseText does the same parse but used to hand back only a dump string plus status, code, line and message. That was not enough here, because chainDepth needs the live tree to walk. So the test kept its own copy of the parsing code, and it has to include Parser.h, ErrorObject.h and CodeTreeDump.h directly.

The shared helper is being changed to move the OwnedCodeTree into its outcome, next to the dump. With that in place, the private helper can go. Each row calls parseText, expects a status of 0, with the message and line streamed on failure, and runs chainDepth on outcome.root.get(). This is better than keeping parseAndCheck with a callback: it is the form the tree-shape tests already use, and failures read the same way across the parser tests. The three direct language includes are then no longer needed, although TokenKind.h stays for the kinds in the table.

For the rows, the evaluation tests already run deep sums, assignments, items, blocks and parentheses. So left-nested sums, chained assignments, nested items, nested blocks and "parentheses leave no node" can leave this table. I'll put a comment before the test that points at where those are covered. That also removes the special Depth - 1 case for the empty innermost block. I'm also dropping the negations row. As far as I can tell, logical nots already drive a 100,000-long unary prefix chain through the second link, and the minus-sign row a 50,000-long one. Still, I should confirm that a negation chain is exercised somewhere before I lean on that. What stays is statements, logical nots, nested ifs, right-nested conditionals and minus signs. The minus-sign row keeps its note that the lexer pairs signs into "--" tokens, giving Depth / 2.

The check that a dump needs no recursion used to sit inside the loop behind row.kind == '!'. It can become one assertion after the loop that compares parseText(...).tree for the logical-not text against the hand-built nested form. That reads more directly than a condition buried in a lambda. It does parse that text a second time, but that costs only linear time.

There are a few edge cases. parseText now dumps every tree, including the 100,000-statement one. That is fine if dumpCodeTree walks iteratively, which is exactly what the separate assertion checks. More subtly, the old code skipped the depth check on failure, and the new code calls chainDepth even when the parse failed and the root may be null. I need to look at whether chainDepth copes with a null node, or whether it relies on a failed parse leaving no tree. Freeing is covered by outcome going out of scope each iteration, so the frees are still non-recursive.

The test should still pin down that each kept deep shape parses with status 0, gives the exact chain length, and frees at the end of its iteration, and that the logical-not tree dumps to the exact nested text. The unbalanced-input test below it is unaffected. The file header comment can shrink to say the same thing in two lines.